When two records of the same installed network device are open, and one was loaded while the scanner node was missing, they drift apart. After the other record repairs the install and the device's file names a new scanner node, the stale record still goes by what it read at load time. Its repair then adds a second scanner node, and its uninstall leaves the repaired node behind. Every record should repair and uninstall against the nodes the device's file lists at that moment, so the system ends up with one scanner node, or none after uninstall.

The install tests already cover a cancelled repair that changes nothing, but no test has two records of one device. As I read it, a record loads the instance IDs from the device's ini file in Init, keeps them in memory, and acts on them later in Install and Uninstall. If the scanner node is gone at load, the record flags an install problem. If another record repairs the device in the meantime, the first one never learns about the new node. Its own Install therefore probably sees the problem as still open and creates a second node under ROOT\SCANNER. Its Uninstall removes what it remembers, which is nothing for the scanner, so the repaired node is orphaned.

The fix I want is for Install and Uninstall to go by the file's current DeviceInstanceId entries rather than the snapshot taken in Init. Refreshing only at Init would not help, because the stale record is already loaded when the other one repairs. Making the second record write back into the first is not possible either, since the two share nothing but the file. So before a record repairs or removes anything, it should probably re-read the file's instance IDs and re-check its nodes. A node the file lists that exists and belongs to the device counts as healthy, and there is nothing left to repair. The production side of this still needs a look in the device's repair and uninstall paths.

The test should copy the real sequence. It seeds packages, installs once, then deletes the scanner's Enum key and its Image-class driver key with RegDeleteTreeW followed by RegDeleteKeyW. It Inits `first` and confirms that record has an install problem, then Inits and installs `second`. At that point exactly one node should sit under ROOT\SCANNER, and the ini's ScannerInfo DeviceInstanceId should name it. Then `first.Install` must return S_OK and leave the set of scanner nodes unchanged. `first.Uninstall` must be followed by ExpectNothingLeft and an empty ROOT\SCANNER. I'll add a small helper that enumerates the subkeys of the Enum ROOT\SCANNER key. If that key does not exist, the helper returns an empty list, which covers the end state after uninstall. It uses a 256-character name buffer.

I compare node lists rather than checking the fixed ROOT\SCANNER\0000. The repaired node may get a different instance number, and the point of the test is that no second node appears, whatever the first one is called.

The test needs kEnum and kScanNode. The network-device test files probably want them too, so I'm moving kEnum, kPrintNode, kFaxNode and kScanNode into the shared test header next to kImageClass, with a note that they are the nodes of the first device installed on a fresh system. The local copies in this file go away. kClass stays local because only this file uses it.